Writing a converted track to a standard MIDI file is slow: every event's delta time and bytes go out one write call at a time, even though channel messages make up nearly all of a track. Writing should be faster, and the file's bytes must stay exactly the same.

Today `Track::smfEvent_writeToFile` writes each delta with `VariableLengthInt::writeToFile` and then lets the event write itself, one small write after another. I want channel messages to be written in one step: claim a few bytes of room in the file buffer, fill them, and commit. That needs a delta encoder that writes straight to a pointer and returns where it stopped. `encode` already writes to a buffer, but it returns a count and handles values up to 5 bytes. I am adding an inline `put` that branches on the thresholds 0x80, 0x4000 and 0x200000. It writes at most 4 bytes for values up to MaxSmfValue, so the delta, the status byte and two data bytes fit in the 7 bytes claimed. Any value of 0x10000000 or more falls back to `encode`, so the output is still correct.

A test should check that `put` produces exactly the same bytes as `encode`, and returns the right end pointer, at each boundary: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and the largest allowed value. The same test should also cover one value past the limit.